Today the importer only takes LHA-packed files whose first member uses "-lh5-" or is stored as "-lh0-". Files packed with any other LHA method are not recognised as LHA archives at all. The importer should accept every method the LHA library can unpack. For a method it cannot unpack, it should refuse the file with an error that names that method.

The header's contract is narrow today. is_lha checks for exactly "-lh5-" or "-lh0-" at byte 2, and lha_unpack takes the first member. So an archive packed with another method, such as -lh6- or -lh7-, is never treated as LHA. It probably then fails later with some confusing format error. The cure is to widen detection to the general shape of a member header and to let the library decide which methods it can decode. Keeping my own list of methods would drift away from what the library supports. The new shape is "-", three alphanumerics, "-" at offsets 2–6, with at least 22 bytes.

The declaration comments need to follow. is_lha now matches any method. lha_unpack returns the first file rather than the first member, because folder entries (-lhd-) are skipped. Its error names any method it cannot unpack. A test should patch a real archive to "-lh9-" and check the exact "a method Trelvane does not unpack" message.